A caller that waits for a run's result and loses the daemon before reading it, for example across a restart, cannot get that result when it asks again. The run's kept state is dropped as soon as the result is in. The result should stay available across a restart until a caller has read it.

Separately, a pressed button's root scripts or policies should not start when the daemon fails to record on disk that they are starting.

Today `keepAnswer` awaits `runs_->answer`, logs any failure as "Answer not kept across restarts", and returns nothing. Its callers therefore cannot tell whether the write succeeded. That matters once starting root actions depends on the mark being on disk. I make it return the failure text and keep the error log only for the `answered` phase. Failures in other phases are probably surfaced by the caller itself, since `finish` turns an unmarked start into a failed run with its own message. That avoids a second, misleading log line.

For the lost caller, `resolveWaiters` now records a `finished` phase with the result, without secret values when it is given the dialog, whenever someone is waiting. In `restoreRuns`, such a kept run must not be requeued or treated as waiting. Instead I hand its result back to `keepResult` and mark it unread once in `unreadResults_`, because the original waiters are gone and only one caller asking again is expected. Then I skip the rest of the loop.

The restore code dereferences `kept.result`, so I still need to check that the loader guarantees a result for this phase. The owner charge is still restored before the new branch, so whether a finished run should hold a charge needs a look.

Tests should cover three cases. A finished run restored after a restart is readable once and then forgotten. A failed write in the acting path starts no root actions and fails the run. A write failure outside the `answered` phase logs nothing extra.